The board lock only works inside one process, so two programs can drive the same HID board at once and interleave their reports. Access to a board should be exclusive across processes, and the lock must be released even if the holder dies.

Right now Exchange holds the board through a std::unique_lock on a std::recursive_mutex. That only excludes threads in the same process, so a second program opening the same hidraw node can write between our reports. I want a lock that the kernel keeps on the node itself. flock(2) on the node's descriptor fits best. It belongs to the open file description, so it is dropped when the descriptor closes, including on a crash. fcntl record locks are per process, and closing any descriptor to the file drops them. A separate lock file would be left behind when a process dies.

I'll give the Node lockDevice and unlockDevice, both using flock on readFd_. The non-waiting form uses LOCK_NB and reports failure. The waiting form retries on EINTR, so a signal never ends the wait early. Exchange will hold a Board::Hold instead of the mutex lock. The open() comment should say where the lock lives. It also still speaks of blocking writes, so it should describe the two descriptors as non-blocking, with writes waiting until the node takes the report. Tests should open two handles to one node and check three things. A non-waiting lock fails while the other handle holds it. It succeeds after the holder unlocks or closes. A waiting lock keeps waiting through signals.